The block writer that saves files calls the operating system directly. Its plain writes go through a fixed static entry point, and its writeback pacing calls sync_file_range outright. This means a test cannot make a write fail partway, return short, or be interrupted, and it cannot watch how writeback is paced. The rest of the save code is moving to system calls handed in by the caller. The block writer should do the same, including on the thread that writes direct blocks, so save failures can be driven and checked in tests without touching a real disk.

Today the anonymous writeOut helper loops on SystemCalls::write, retrying on EINTR, until the whole view is written. BlockWriter reaches it from writeAll, and also from handOver, where a direct write runs on a std::thread that captures the fd and the full block. startWriteback calls ::sync_file_range twice. The first call starts writeback on everything past m_writebackFrom. The second waits on what lies more than AheadOfDisk behind m_written. None of this can be intercepted: the write goes through a static function and the sync calls go straight to libc.

The other save pieces now take a const SystemCalls reference in their constructors. NewFile, SaveLock and the file-save class that owns the writer (it builds m_writer(calls)) all do, so BlockWriter has to match. I'll give its constructor a SystemCalls reference, mark it explicit, and store it as a const reference member, m_calls. writeOut stays a free function and takes the calls as its first parameter. I don't want to make it a member, because it runs on the in-flight thread and should touch only what it is given. The thread lambda already captures this, so it can pass m_calls along. The reference has to outlive the writer, and the joined thread too. The owner holds both the calls and the writer, so that probably holds, but the destructor's join order still needs a look. The header only needs a forward declaration.

Both sync_file_range calls should go through m_calls.syncRange with the same offsets, lengths and flags. I am assuming SystemCalls offers syncRange with that signature. If it doesn't, it has to be added alongside write. Their return values are still ignored, as before. setDirectFlag still calls ::fcntl directly, which I'll leave for now.

A test should pass in fake calls and check several things. An EINTR from write is retried. A short write carries on from outcome.written. A failing write's errno reaches the outcome in writeOut and goes through apply. The direct path on the worker thread uses the fake and not the real write. For a paced file, syncRange should see first a WRITE-only range from m_writebackFrom, then, once the write is far enough ahead, a waiting range ending AheadOfDisk behind m_written.